When the data browser is rebuilt after a ring change (year, event, day), a cell selected in a larger drivers table is kept unchanged, even though the new table may be smaller. The kept cell can then point past the new table's edges. The selection should move to the nearest cell that exists, be painted there, and drive the selected data file.

Today buildBrowser only fixes selectedColumn when it is 0, setting it to 1. It then fills each driver column and paints the table. Nothing limits selectedColumn to driverCount or selectedRow to the new table's row count. So after picking cell (1, 4) and switching day to one with fewer files, the selection sits on a row that isn't there. Nothing orange gets painted, and the selected file path probably goes stale. I will read the row count from the DATA_DRIVERS table with getNumTableRows and clamp both indices before paintTable. I clamp to max(count, 1) so an empty table still leaves a legal index of 1. Moving to the nearest cell keeps the user's place better than resetting to (1, 1).

The test chooses (1, 4), then changes the day ring to index 1, whose table is smaller. It should pin three things. selectedRow becomes 1, cell (1, 1) is painted kOrange, and core::selection.dataFilePath points at the 13-SEP DRIVER3 file. That last check means whatever sets the path from the selection has to run after the clamp, which still needs a look.